Windows today come out at the program's own pixel size even on a desktop scaled up (ZELU_SCALE, GDK_SCALE, Xft.dpi), so games look tiny on high-DPI screens. Plain windows should be enlarged by the desktop's factor, while the program still sees its logical size. Tests must be able to force a chosen scale and check both sizes.

The test controls header lets a test ask a window's client size, and that currently reports the SDL window size directly. Once plain windows are scaled, the SDL size is the on-screen size and no longer what the program believes. So TestClientSize has to convert to logical pixels, and I need a separate TestScreenSize for the real screen size. I also want tests to fix the scale rather than depend on whatever the test machine's environment or X resources say. Hence TestSetDesktopScale, which takes a factor from 1 to 8 and affects windows created afterwards, with 0 meaning "use the desktop's own". TestReset should go back to 0 so tests don't leak a scale into each other.

Windows in a changed display mode stay unscaled, which is why the comment excludes them. Parsing the settings is the part most likely to go wrong, so I expose TestDesktopScaleFrom to feed it ZELU_SCALE and GDK_SCALE texts (null when unset) and an Xft.dpi value (0 when unset). Tests should check the precedence between these three settings, unset and malformed inputs, and that resize input arrives in logical pixels.